When the screen is saved as a BMP file after the user confirms, the picture can still show the confirmation dialog that was just closed. This happens when the machine is busy, because a fixed pause can be too short. The saved picture must never contain the closed dialog, however loaded the system is.

Today, after the confirmation dialog closes, the save code lets events run and then waits a fixed NACHZIEHEN_MS of 150 ms. The idea is that the windows repaint what the dialog covered before the screen is grabbed. Under load that guess fails. A better approach is to wait until the window system asks for exactly the uncovered region and the window has painted it. That needs to know where the dialog stood. The Dialoge interface has no such notion, so I give it a letzter_ort() that returns the frame geometry in global coordinates, empty if no dialog was shown. The base class provides that empty default, so other implementations and test doubles still compile. QtDialoge stores letzter_ort_, and zeigen fills it from frameGeometry() after exec().

The wait then filters expose events on the window handle and subtracts their regions from what is still open. A generous limit remains for compositors, which send no expose event. A test should check that the wait ends on the repaint and not at the limit, and that no dialog pixels appear while all cores are busy.